The test for the phone-measuring Praat script handles the pitch-step line as a special case. That line is parsed apart from every other line and stored in its own field with a default of -1. Because of that default, a take where the script prints no step at all still passes the "no pitch step above 50 cents" check. I want the step read like every other measured value, so that a missing step fails instead of passing. The file's header comment and helpers should also be shorter, in line with the trimming of the other test files.

Today `measure` reads Praat's output line by line. Each line starts with a label, followed by key=value items that go into a `Measured`. One exception exists: when the label is `STEP`, the next word is read into `Take::step` and the loop moves on. `Take::step` starts at -1. `PitchMovesWithoutStepsWhateverTheSegments` checks `EXPECT_LT(t.step, 50)`, so if the script ever stops printing the STEP line, -1 passes that check. `KnownSignals` does catch a missing step, because it expects a value near 24. The pitch test does not. On top of that, the special case is a second parsing path for one number.

I'll let STEP be an ordinary labelled row. The script will have to emit it with a `step=` key, and the generic parser files it under `phones`. Then the value comes back through `operator[]`, which already gives NaN for a missing key. A comparison with NaN is false, so `EXPECT_LT` fails when the step is absent, which is the behaviour I want. For this to work, say_measure.praat must print the line in key=value form, and that needs checking there. Once STEP is a row, `Take` only needs the phones and the log. I'll build it in one expression from the run's output, and `operator[]` can become a plain count-then-at lookup.

The step row appears after the phones, so in `KnownSignals` the phone count goes from 2 to 3. The step is read from `phones[2]`, and 24 cents still holds within 4: two octaves per second over 0.5 s gives 24 cents per 10 ms. The pitch test reads `phones.back()["step"]`. Its existing `ASSERT_FALSE(t.phones.empty())` still guards `back()`. If the last row turns out not to be STEP, the lookup gives NaN and the test fails loudly. `PhonesLandInPublishedRanges` also walks the measured phones. I need to check that it picks rows by label and won't trip over an extra STEP row that carries none of the phone keys.

The tests should pin down three things. The count of three rows on the known signal shows that STEP arrives as a row. The value near 24 shows that it parses as a number and not as an empty entry. The pitch check has to fail on NaN rather than pass on a default. The header comment loses its citations and its list of measured categories, and keeps only what the file does. This matches the trimming of the MusicXML reader tests.